The ODBC logon dialog builds its connection string by pasting the typed values between "Key=" and ";". So a password, user name or server text that holds ";" or braces turns into extra keys or a broken string, and the login fails or goes somewhere unexpected. Every value the dialog writes should reach the driver exactly as the user typed it, whatever characters it holds.

Today ServerPart hands the Server box's text on as "Server=" + text + ";". It only takes "host:port" or "host,port" apart for the PostgreSQL, MariaDB and MySQL drivers. The user name and password are probably joined into the string the same raw way wherever the dialog puts it together, and I still need to find that place. A ";" ends the value early, and whatever follows it is read as further keys. A "{" or "}" changes how the driver parses the value. I want every value written in ODBC's own syntax through a single helper, ConnectStringValue: a value holding ";" or braces goes inside braces, with any "}" doubled. Quoting once, at the level of each value, beats trying to reject or strip characters, because a password is whatever it is.

I am also adding LoginPart, which returns "UID=...;PWD=...;" and sits beside SourcePart. That way the login keys are built in one place, and that place uses the same quoting. ServerPart's host, and any port it splits off, pass through the helper too. SQL Server's drivers still get the "host,port" text as typed, because they read "host,port" themselves. The tests should cover a password holding ";", one holding "}", and one holding "{". They should also check that a plain value stays unchanged, so the ordinary strings keep the form they have today.